The include guard in the filesystem card header does not include the reader directory the file lives in, so it breaks the project's path-based guard convention and could collide with another header. It should be renamed to match the path, and the closing #endif should say which guard it ends.

The header's guard is VELM_SIM_HID_FILESYSTEMCARD_H, but the file sits under a reader subdirectory within the hid part of the simulator. Other headers probably name their guards after the full path. A guard that leaves out the directory can clash with an unrelated FileSystemCard header elsewhere under hid. If that happens, one of the two headers is silently skipped, and the errors that follow are confusing. The closing #endif is bare at the moment, so near the bottom of the file, after the namespace velm::sim::hid block, it is hard to tell what it closes.

I'm renaming the macro to VELM_SIM_HID_READER_FILESYSTEMCARD_H in both the #ifndef and the #define. I'm also adding the matching comment after #endif. I'm keeping the classic guard instead of switching to #pragma once, so it stays consistent with the style the file already uses. It is worth checking whether any other file tests the old macro name, and whether sibling headers in the reader directory need the same fix. No behavior changes. A clean build that includes this header alongside its siblings is enough to confirm it.